This source file, and several around it, has drifted from the project's formatting style. Some lines run past the column limit while short ones are split needlessly. There are stray double blank lines, and trailing comments are out of line. Mixing these whitespace fixes into real changes makes reviews noisy and blame harder to follow. I want the file brought into line with the project's formatter output, with no change in behaviour. That way later changes show only what they actually do, and running the formatter on the file produces no changes.

The file compiles and behaves correctly; the problem is only layout. `is_marker_row` is spread over three lines though its body is a single return and the whole function fits on one. A couple of statements are longer than the column limit, probably 100 columns: the loop in `l2_update_eucs_for_active` that pushes `CellOccurrence` values into `scratch`, and the `rus` declaration in `scan_item_lists` with its trailing comment. The `tu` comment in `BlockRows` is padded differently from the comments above it. Two spots have doubled blank lines, and the parameters of `fill_matrices_by_first_position` are split more than the limit requires.

I will run the formatter rather than edit by hand, so the result matches what it produces and a later run leaves the file alone. One result is awkward: the `rus` declaration gets broken after the opening parenthesis so that the trailing comment fits. Moving the comment above the declaration would read better. I keep the formatter's layout in this change so it stays purely mechanical, and the comment can be moved in a later edit.

Nothing semantic may move. No token changes, only whitespace and line breaks. The order of additions into the matrices stays the same, and that matters because other code depends on cells being summed in row order regardless of thread count. The same pass covers the neighbouring files. The pair-statistics header gets its declarations rewrapped. A mining source gets `mining/mining_start.hpp` sorted into place among its includes and its own `is_marker_row` collapsed. The tests are wrapped too, and the chunk-block comments are realigned. Reordering includes is the one step that could in principle change compilation, so I need to confirm that header does not depend on what comes before it.

No new test is needed. The existing checks still have to pass unchanged, in particular that the row scan gives identical lists and matrices on 1, 2 and 3 threads, and that probing a row map matches merging bit for bit. The other check that matters is running the formatter again on the touched files and getting no further changes.